Message boxes with a long caption and a short text come out too narrow, so their title is cut off on the title bar. A box should be wide enough to show its whole title. Building the box should also be testable without running it modally.

Today ShowQtMessageBox builds a QMessageBox on the stack over QApplication::activeWindow(), with the caption falling back to the application name, and runs exec() right away. The box sizes itself to its text and allows its title only a little more than the text's width, so a short message under a long caption gets a truncated title. Nothing lets a test look at the box before exec() blocks.

I want to split out the construction: a static MakeQtMessageBox takes the request and a parent and returns a std::unique_ptr<QMessageBox>. ShowQtMessageBox then just calls it and runs exec(). The header needs forward declarations of QMessageBox and QWidget. To widen the box, I add a fixed-width spacer in a new bottom row of its grid layout, spanning all columns. The width is TitleBarWidth of the caption less the grid's left and right margins. If the layout is not a QGridLayout, the box is left as it is. A test should build a box for a long caption and short text and check that it is at least the title bar width.